The call type and transaction mode codes of the packet header are defined only inside the emulator's dispatcher header. The client transport still writes the literal 8 for the asynchronous bit. Both sides should share one definition of these wire codes so they cannot drift apart.

Today this header declares the CallType enum (sign on, sign off, service, close cursor, commit, roll back, cancel) and the TransactionMode enum in namespace veltemu. The comment notes that the 8 bit, "asynchronous", has been removed. The client's queue transport adds a bare 8 for async calls. These are wire-protocol facts, so they belong with the packet header in the shared wire layer, not in the emulator. I'll move them into a wire header under velt::wire, include it here, and let the asynchronous bit become a named mode there.

The dispatcher's switch on h.callType, EndTransaction, and ServiceCall's mode checks (which still mask with & 7) then need qualified names. So does the dispatcher test, which builds calls with these codes. The transport also needs to include the new header. Keeping the values unchanged matters most. A test should still pin down the sign-on numbering, the commit and rollback paths, and rejection of a service call in an unexpected mode.